When the kit is printed, its sheets are laid out once, for the printable area of the default paper. If the user then chooses another paper in the print dialog or in printer setup, the old layout is printed anyway. Ribs get cut off on smaller paper, and larger paper is left partly unused. The sheets should be laid out again for the paper actually chosen, and the preview should show that new layout. If a part will no longer fit, the user should be told why and nothing should print.

Today startSheets takes a SheetSeries with only a count, an orientation and a draw callback. It has no record of the printable area it was laid out for and no way to lay itself out again. So BitBtn3Click only forces the sheet orientation after setup, and printPages goes straight to printSheets. TFormkit::printKit computes the kit once from printableMm(false). I will have the series carry its area and a relayout callback. Then a helper, fitSheetsToPaper, can compare the current printableMm against that area with a small tolerance (0.05 mm). If they differ, it calls relayout, restarts the sheets and reports whether anything changed. On failure it shows the error and returns false, and printing stops. Series without a relayout callback keep printing as laid out.

A range of pages chosen before the relayout no longer means the same thing, because pages move. So when the layout changed and only part of the series was asked for, I tell the user and print nothing. TFormkit must keep the last layout in shared storage so its status message counts what was actually printed. Tests should check these points:
- Every PDF page matches the chosen paper size.
- The page count matches the preview.
- The sheets area matches the printer's area.
- A smaller paper gives no fewer pages and a larger paper no more.
- A7 is refused.
- The page-shown case on B5 gives the message and no file.